At the main window's default size some texts are cut off. The volume label can be clipped or overlap the toolbar or the volume gauge, and the status bar texts (for example "Intervallomètre désactivé", or the second cell with its red suffix) may not fit in their cells. This happens with the panel on either side. Leaving the reduced mode also does not reliably give back the size the user had chosen, especially when a command-line switch asks for the mode the window is already in. Texts should show whole, and the user's window size should survive reduce/restore in any order.

Two layout problems show up at the window's normal size. First, the volume label beside the gauge does not always get its full size hint. Depending on which side the panel is on (acBasculerPanneau moves it), it can run into the toolbar `tb`, into `gaugeVolume`, or past the left edge of `Panel1`. Second, the status bar panels seem to give each cell the same design width, 175 each across 700. A longer text, or the second cell with its red suffix appended, then gets clipped even when a neighbouring cell has room to spare.

For the status bar I want a small pure function that splits the available width among the cells according to what each text needs. The rules are as follows. Every cell keeps the design width when it can. Any extra width goes to the last cell. When one text needs more than its share, the shorter texts give up room in proportion to the room they do not need. When nothing fits, the width is shared by need. Degenerate inputs return zeros or an empty list: no cells, zero width, or a negative width. Putting this in layout math, probably as `shareWidths`, lets it be tested by numbers alone. The status panel widget would then lay out its text rects from it, using its own font metrics. I prefer this to raising the fixed width, because a fixed width still fails for a longer translation and wastes space when the window is wide.

For the reduced mode, the likely cause is that entering it records the current size as the size to restore. If the mode is entered a second time, for example by "+" on a switch while already reduced, the recorded size is overwritten with the reduced one. Leaving the mode then cannot bring back 900×620. The fix is to record the user's size only on a real transition into the mode, and to treat a request for the current mode as a no-op. Restoring happens asynchronously through the window system, so the check must wait for the size instead of reading it right away.

The test belongs in the main window tests. It starts the program, waits for startup and for a current video, and checks that the first status text contains the interval-timer message. Then, for both panel sides, it checks that the label width is at least its size hint, that the label touches neither the toolbar nor the gauge, and that it stays inside `Panel1`'s left edge. For each of `TStatusPanels::kPanels` cells it checks that the text rect is wide enough for the text, with the red suffix for cell 1, and ends within the widget.

It then resizes the window to 900×620 and toggles acReduire twice. After the first toggle the window must match `Panel1`'s size; after the second it must come back to 900×620. Finally it runs the switch through `TScript` as "+", "+", "-", "-" and expects the same size again. That pins down the repeated-request case.